Every HTTP request we make identifies itself with the fixed User-Agent "VimoDuzi". Some callers need to send their own User-Agent, for example because a server expects or filters on it. Callers should be able to choose it per request, and the current default should stay when they don't.

Right now transfer() passes a file-level constant, user_agent = "VimoDuzi", to CURLOPT_USERAGENT for every request. No caller can influence it. The per-request knobs already travel in HttpLimits: timeouts, max_bytes and https_only. So the natural place for the agent is a new string field there, empty by default. A separate parameter on get, get_to_file and head would have to be threaded through every call site.

In transfer I rename the constant to default_user_agent. I pass limits.user_agent.c_str() when the field is non-empty and fall back to the default when it is empty, which matches the field's comment. Curl copies the option string, and limits outlives the setopt call anyway. The fake client should record the agent in each Request so tests can check what was sent, for Get, GetToFile and Head alike. The callers that want a custom agent probably still need a look. A test should check that an empty field yields the default and that a set value reaches the request unchanged.